Reading the current program back from the processor depends on the program page existing. Callers reach it through a global page pointer or build a page just to trigger the read. The read should be available from the application's top object without any program page, so that connecting, reloading, tests and other pages can fetch the program on their own.

Today the test that exercises the wheel and keys during a program read, and the one that expects a read to fail at once when the queue is full, call g_pFormProg->requestProgramBlock(0). That pulls in the program form and the page-pointer header only to start a transfer. The connect sequence and the device-setup reload button do the same, and some tests construct a FormProg just for this. The cause is that the transfer logic lives inside a UI page. I am moving it into a device-level transfer object owned by the top object, so every caller asks m_shell->top().programTransfer(), m_top.programTransfer() or g_pTop->programTransfer() instead. The other option the code suggests is to keep guarding the page pointer, as the reload handler's null check does. I am not taking it, because with no program page a read silently does nothing.

In this test file I swap the includes and route both calls through the shell's top object. The assertions must still hold: a read started while the operator's timer keeps firing sends no edits. A full queue must fail within 500 ms and leave getBusy() at 0. Other callers need the same rerouting, and I still need to check that page-side refreshes still arrive without FormProg in the chain.